Volume-label handling for paths can only be exercised against the volumes actually mounted on the machine, so label resolution, switching a path to its label form and the label used in log placeholders cannot be tested. There is also an inconsistency: the part of a path below its mount point should stay exactly as the user wrote it, but today the mount point comes from a query of the path and may not match its text. I want label lookups to be replaceable in tests, and the mount point matched against the path's text. The date and time placeholder padding should use the project's shared number formatting.

Today a private helper, VolumeOfPath, rejects paths that are empty, relative or start with "//". It then asks VolumeProvider::Current().QueryVolume for the path, and retries on ExistingAncestor of the path when that fails. ResolveVolumeName calls FindDriveByLabel directly. Both go straight to the platform, so no test can supply volumes and labels of its own. The label placeholder in ExpandLogPlaceholders, SwitchVolumeName and PathWithVolumeName all depend on the same helper.

The second problem is in PathWithVolumeName. It cuts the path with FileName.substr(std::min(mountPoint.size(), FileName.size())) and expects the rest to begin with '/'. That only works if the mount point is a textual prefix of the path as written. QueryVolume reports whatever mount point the provider finds for the path, and nothing guarantees it matches the path's spelling. So instead I will call ListVolumes and take the longest mount point that is a textual prefix of the path. A mount point counts if it equals the path, or is "/", or is a prefix followed by a '/' in the path. The slash check keeps "/mnt/data" from matching "/mnt/database". Because "/" always matches, it serves as the fallback, and a longer mount point wins over it. With the comparison `>=`, a later entry of equal length replaces an earlier one. This also removes the need for the ExistingAncestor fallback, since a path that does not exist yet is matched by text alone.

To make lookups replaceable I considered a pair of std::function hooks, like the existing prompt and hint handlers. Label-to-mount-point and path-to-volume belong together, though, and a test fake would want to supply both consistently. So I will use a small class with two virtual methods, MountPointOfLabel and VolumeOfPath, whose defaults do the system work. SetVolumeResolver installs a caller-owned instance, and nullptr restores the default. An internal accessor returns the installed resolver, or a function-local static system one, while holding HookMutex just long enough to read the pointer. The caller keeps ownership, so a test must uninstall its fake before destroying it.

Some edge cases need care. The default MountPointOfLabel strips a trailing '/' from FindDriveByLabel's result, except when the root is just "/". ResolveVolumeName then appends '/' again before joining the rest, so a fake can return either form. The old helper rejected "//" paths itself, but the default VolumeOfPath only rejects empty or non-absolute paths. ExpandLogPlaceholders and PathWithVolumeName still exclude "//" before calling it. I should check that SwitchVolumeName filters such paths earlier through ResolveVolumeName's result, rather than assume it.

While I am in the file, the local Pad helper duplicates zero-padding that NumberUtils already provides. IntToStrZero takes the width first, so every %date%, %time%, %yam% and %year% call needs its arguments swapped carefully. The header needs the class declaration and the setter, with comments that say what each method returns.

Tests should install a fake resolver and check several things. ResolveVolumeName should turn a label path into mount point plus rest, with and without a trailing slash from the fake. PathWithVolumeName should rewrite a path under a fake mount point and leave the rest untouched. SwitchVolumeName should round-trip, and the label placeholder should expand from the fake. For the default matching, I want coverage of longest-prefix selection, the slash-boundary rejection, an exact match of the mount point, and "/" as the fallback. Those probably need a provider whose ListVolumes can be controlled, which I still need to look into.